The vocoder's transient classification needs a defined contract, and it also has to work with synchronisation points set through SetSyncPosition. First, an onset's timing offset should be the position of the loudest sample, but only when that sample lies within one analysis hop of the frame centre. Otherwise the offset should be zero. Second, a synchronisation point that reaches the frame centre should turn every announced onset into an onset at that point. Third, a synchronisation point that is still ahead should hold onsets back as announced. This lets the vocoder become transparent again at factor 1 instead of staying locked. Regressions here cause audible smearing and misaligned bursts.

I need the classification in phase 3 to follow three rules. The first is how the onset offset comes from the loudest sample in the windowed onset-search frame. The second is how a synchronisation point at the frame centre turns announced peaks into onsets. The third is how a synchronisation point still ahead holds onsets back. I should check how phase 3 behaves today, because these rules probably are not all in place yet. The implementation side needs a look first.

The offset rule needs exact bounds. With a frame of N samples and analysis hop Ha, a loudest sample at index x gives an offset of x when x is at most Ha. It gives x − N when x is above N − Ha, which puts it before the centre. Every other x gives an offset of 0. The edges matter most. x = Ha must give Ha, and Ha + 1 must give 0. N − Ha must give 0, N − Ha + 1 must give 1 − Ha, and N − 1 must give −1. Index 0 and N/2 should both give 0. Checking only "near the centre" would hide off-by-one errors at each edge.

Real audio makes it hard to put the loudest sample at an exact index. The window and the burst shapes blur it. So I plan to run the vocoder one hop at a time, using ProcessStep for phases 0 to 2, then a hook, then phases 3 and 4. In the hook I overwrite m_Work.m_ppT[1] with zeros and a single spike. A first pass with the spike at 5 finds a hop where m_iTransientOffset becomes 5 after the first hop. Then for each case I rerun the same input up to that hop and place the spike at the case's index only in that hop. The signal is a 700 Hz tone plus three short bursts, so the run is deterministic and the search hop repeats.

For the synchronisation rule, I first find a hop whose peaks are announced (kBvkTransientAhead) with no help. Then I rerun, and before that hop I call SetSyncPosition(iOffset + Ha, true). After that hop's step, this point sits at the frame centre plus iOffset, so the call should return iOffset. After the hop, no peak may still be announced. At least as many onsets must exist as there were announced peaks, and m_iTransientOffset must equal iOffset. The offset from the synchronisation point wins over any offset from the loudest sample.

The third rule covers transparency. After a few stretched hops at a synthesis hop of 768, I switch to factor 1 with SetHopSizes(N, Ha, Ha, 1.0f) and set the run's output hop to match. In the plain run, the first hop that has onsets must leave m_bTransparent false. In the rerun, I set a point at 3 * Ha before that hop. That is two hops ahead after the step, and I expect the call to return 0. The onsets must then be held: none left as onsets, at least as many announced as there were onsets, and m_bTransparent true again. Without this rule, a point that comes soon would still lock phases for a stray onset just before it, and at factor 1 the output would not be restored to the input.

The rest of the work is probably in phase 3 and in SetSyncPosition. Phase 3 has to clamp the offset window and apply the synchronisation override. SetSyncPosition has to return the offset relative to the centre. The tests read members such as m_PeakState, m_Peaks, m_iNumPeaks and m_bTransparent through the probe type, so the probe may need to expose them.